The XMP rewriting, like the ICC and orientation code, reports its notes (extended XMP that cannot be put together or that disagrees with the output, and notes from the payload edit) through a helper that lives in and belongs to the Exif rewriting code. Every metadata module should report notes through one shared facility instead, with the note texts and the order they appear in left unchanged.

Today `checkExtendedXmp` and `rewriteXmp` call `addDriverNote`, which is defined beside `rewriteExif` and `sourceOrientation`. It does nothing when `options` or `options->log` is null, and it appends a text to `log->notes` only if that exact text is not already there. So the XMP, ICC, thumbnail and orientation code all depend on an Exif-side function just to log. I am moving that job to a general `logNote` and deleting `addDriverNote` from the Exif code, so every caller switches over at once. Any caller I miss will stop compiling, so I need to search the whole project. I still need to check that `logNote` keeps the same null checks and the same duplicate suppression. Otherwise notes repeated across the Exif, thumbnail and XMP paths could show up twice.

In this file the change is only the calls. The mismatch message is still built from `change.name.local`, `value.text` and `change.value`, and the early return on an incomplete packet stays as it is. The only other edits here are re-indented continuation lines. Tests should confirm three things. The incomplete-extended-XMP note appears exactly once. A mismatching value produces the same text as before. A call with no log attached still runs without failing.